When the app runs in a browser, its file picker offers every file no matter which filter the dialog was given. The stored filter list should turn into the picker's accept list: the extensions in order, each once. No list should be given when any entry takes every file or no entry yields a plain extension.

Today the stored filter form feeds Qt name filters through QtNameFilters and gives a save its default extension through DefaultExtension. Nothing turns the same null-separated list into the comma-separated ".ext" list that a browser file input expects. I want a function that walks every pattern field (the odd-indexed fields) and stops at the first empty field, as a double null ends the list. It splits each pattern field on ';', trims spaces, and keeps "*.ext" patterns as ".ext" without repeats.

There are several edge cases. A "*" or "*.*" means every file may be picked, so the whole list must be empty rather than partial. Wildcards or separators inside the extension, as in "*.b?n", cannot be taken literally by a picker, so I skip them. A multi-dot extension like ".tar.gz" stays whole. The tests should pin down each of these, along with a filter that has no pattern field and an empty string.